The helper that decides whether a stored header is still acceptable has the same name as the per-object cached flag it fills in. That makes the cache lookup code hard to read. It is also easy to misbind if a member of that name appears. Give the helper a distinct name and keep its behaviour unchanged.

Today the free function rules_hold(const HEADER*) checks that a header is shareable and that any Vary comes with the CACHE_VARIANT_FIELD digest. In CacheSection::lookup_check_locked its result is written into object->rules_hold whenever object->ruled no longer matches object->header. The statement reads as "rules_hold = rules_hold(header)", which is confusing. Unqualified lookup inside a CacheSection member would also pick up a class member of that name before the free function. I rename the function to current_rules_hold. The name says it judges a header against today's rules, while the field is the remembered verdict. Renaming the field instead would touch every reader of CACHEMAP, which is probably the larger change.

The body stays exactly as it is. Every other caller of the old name still needs a look, along with any declaration in a header, because a missed one would fail to compile or bind somewhere unexpected. The existing tests should still show that a shareable header with a Vary but no digest is refused, and that one with the digest is served.